Render targets without alpha, such as X8R8G8B8 and X1R5G5B5, do not carry the same unused bits in every pixel. A freshly allocated surface is all zero bytes, while pixels that Clear or drawing have written get the unused bits set. Viewers that read the fourth byte of a BMP as alpha then show the untouched gaps between viewports differently from the rest of the frame. Every pixel should agree on those bits, whichever path wrote it, and also where nothing has written.

Today `PixelStore::Allocate` zero-fills the bits. Clear's `fill` lambda in `DeviceImpl::Clear` builds a row vector from the texel, memcpys it into each row of every clipped rectangle, and bumps `store.version`. To fix allocation, I have to fill a new store with the blank texel that `WriteTexel(f, ..., 0)` produces, because for X formats that texel has the unused bits set. That needs the same "repeat one texel over a rectangle" routine that Clear already has inline. So I am moving it next to `WriteTexel` as `FillTexels(bits, pitch, bpp, texel, x1, y1, x2, y2)` and calling it from both places. The new routine builds the first row in place in the destination and copies it down, which saves Clear's temporary vector. It returns early on `bpp == 0` or an empty rectangle. Clear keeps its own clamping to the store's width and height and its `x1 < x2 && y1 < y2` guard before it calls the routine.

In Allocate, I keep the cheap `assign(size, 0)` whenever the blank texel is all zeros. Otherwise I build one row with `FillTexels` and copy it over the new rows in blocks of about 64 KiB. Clear and drawing already write the unused bits, so formats with alpha keep what each path wrote. The tests should pin down that the unused bits match across clear, plain, gradient, textured, blended and depth-tested drawing, and in untouched pixels. They should also check that every fourth byte of a captured BMP is 0xFF. The existing Clear test changes to clear with alpha 0x00 and expects the top byte to be the same in every pixel, cleared or not.